The Ollama pull status check reads the whole job file into memory every time. That file collects curl's progress stream, and whatever answers on the engine's port can make it grow without limit. A file left by an older helper can also already be very large. Reading it whole ties memory use to a file we don't control. The status reader should look at only the latest part of the file, however big it is, and keep the same checks on the file (no symlinks, a regular file, owned by us) that apply today.

Today `read_file_nofollow` opens the path with O_NOFOLLOW and O_NONBLOCK. It fstats the file, refuses anything that is not a regular file, runs `check_own_file`, and then hands the descriptor to `read_open_file`, which reads everything. `ollama_job` calls it and falls back to an empty string. So the memory cost is whatever size the job file happens to be.

I'll move the open-and-check steps into a helper in an anonymous namespace. It returns the descriptor and fills in the caller's `stat`. `read_file_nofollow` keeps working as it does now. A new tail reader uses the size from fstat to choose a start offset of size minus `max_bytes`, or zero when the file is smaller. It then preads from that offset in a loop, retrying on EINTR and stopping early at end of file. That early stop matters because the writer may truncate and rewrite the file while we read: a file that shrank should give back fewer bytes, and the buffer is resized to what was actually read. I use pread instead of lseek plus read so the offset is explicit. Bounding the read size here is easier than reading everything and then cutting it down, and cutting down afterwards would not fix the memory problem anyway.

The result carries a `whole` flag. That lets `ollama_job` drop the partial first line when it started reading in the middle of the file. The caller side goes with the new job-file writer and its limit. Tests should cover:
- a file shorter than the limit comes back whole;
- a longer file returns exactly its last `max_bytes` with `whole` false;
- a size equal to the limit counts as whole;
- a symlink, a FIFO, or a missing file is still refused with the same error text.